RTF files saved on a Mac often come out garbled in the viewer. Documents that declare the Mac character set, Mac code pages such as 10001 (Japanese), 10002 (traditional Chinese) or 10007 (Cyrillic), or fonts with the Mac Roman or Mac Japanese charsets should show their real characters. Double-byte text needs to join lead and trail bytes the way Windows Shift_JIS text already does, and Apple's own single bytes (©, ™, …, no-break space, backslash) should decode correctly. Unknown code pages should still fall back to 1252.

The viewer already handles Windows double-byte code pages. With a `\fcharset128` font it joins `\'82\'a0` into あ, and it accepts a plain character such as a backtick as the trail byte. `decodeCodePage` already maps 10000 to Mac Roman, so `\x8a` gives ä. What I doubt is the document-level `\mac` keyword, the `\fcharset77` and `\fcharset78` font charsets, and the code pages 10001, 10002 and 10007. Each probably lands on the 1252 fallback, which `decodeCodePage` applies to unknown pages like 99999. That gives Latin-1-looking mojibake for Mac documents.

Mac Japanese is Shift_JIS with extra single bytes. 0x80 is a backslash, 0xA0 a no-break space, and 0xFD, 0xFE and 0xFF are ©, ™ and …. 0xB1 stays a half-width katakana as in plain Shift_JIS. A stock Shift_JIS decoder does not give Apple's meanings for those bytes. So I plan to decode with Qt's Shift_JIS and apply Apple's single bytes on top, rather than write a separate Japanese table. Mac traditional Chinese is the same idea over Big5: 0xFD is © there too, and `\xa4\x40` must still give 一. Mac Cyrillic is a single-byte page, where 0x80 is А and 0xDF is я. The Mac single-byte pages should go through the same built-in table route as 1251 and 1252, not the double-byte path.

Lead-byte detection has to work from the effective code page however it was set: `\mac`, `\ansicpg10001`, or a `\fcharset78` font. The existing joining logic then runs unchanged, so bytes still pair across separate escapes and a printable ASCII trail byte still counts. A lead byte at the end of the text, as in `a\'82}`, must become exactly one U+FFFD and not vanish or take a following byte. Bytes below 0x80 stay ASCII in every Mac page except where Apple says otherwise.

The built-in table comparison currently derives the code page by cutting the number off "windows-1251". That cannot work for "macintosh", so the loop should carry explicit name and code page pairs. Adding the pair macintosh/10000 checks all 256 bytes of the Mac Roman table against ICU, including the €, bullet and curly quotes in the Mac Roman test. The `std::pair` structured binding needs `<utility>`.

The tests should pin down several things. The same Mac Roman byte run must decode identically whether it comes from `\mac`, `\ansi\ansicpg10000`, or an `\fcharset77` font. For Mac Japanese, both `\ansicpg10001` and `\mac` with an `\fcharset78` font must give あい 日本Ａ©™… followed by the no-break space, ｱ and A. The Japanese test checks raw text through `rtf(...)->toRawText()` and skips when Qt has no Shift_JIS, since the decoder may be missing in some builds. It should also cover the dangling lead byte. At the code-page level, I want one expectation each for 10001, 10002 and 10007, next to the existing 99999 and -1 fallbacks.

Other parts still need a look: where the RTF reader maps font charsets to code pages, and where `\mac` sets the document default. Those probably need entries for 77 and 78 and for the Mac keyword. I should also check that Big5 lead-byte ranges are recognised, so 10002 text joins correctly inside documents and not only in `decodeCodePage`.